The key index grows its table once it would pass three quarters full, so for large ledgers it holds far more empty slots than it needs. It is only consulted for the handful of keys a delta touches, so its memory use matters more than lookup speed. It should be allowed to fill further before doubling, cutting memory per key.

KeyIndex is an open-addressing table with linear probing and backward-shift deletion. Both `reserve` and `insert` double the capacity as soon as the count would exceed three quarters of the slot count. That keeps probes short, but the index is only looked up for the few keys a delta touches. Per-slot memory is the real cost, so the threshold is tuned the wrong way. Raising it to seven eighths brings the cost to roughly 10 bytes a key at 8 bytes a slot. The trade is that probe lengths, especially for misses, grow somewhat. With no tombstones, chains stay bounded by the load alone, so this is acceptable.

The rule appears in two places, the `reserve` loop and the growth check in `insert`. Both must move to `count * 8 > capacity * 7` together, or a reserved table could rehash before it reached its reserved count. I'll also update the header comment so it explains the new threshold and why. The 16-slot starting size stays. Since 16 × 7 / 8 is exactly 14, a test should check that 14 inserts keep 16 slots and the 15th doubles to 32. It should also check that `reserve(n)` followed by n inserts never rehashes, and that lookups and removals stay correct near the higher load.